The benchmark builds its book straight from the table definitions, but the schema now has a version 2: a stored version number, bookkeeping tables, new indexes, and an own row key on SQLite. The benchmark's raw book does not match that shape. Nothing measures how long upgrading a large version 1 account set takes at login. I want the benchmark to build a current-version book. I also want a measure that takes the full-size book back to version 1, upgrades it the way login does, and reports the total time and how much of it the checked backup takes.

Today the benchmark's raw book creation loops over schema::tables() and runs each table's create statements. It then seeds lggz and the departments and leaves it at that. Version 2 of the schema stores a version number in cropdesk_version and keeps some bookkeeping tables besides the data tables. A book built from schema::tables() alone probably misses those tables. The upgrade code would then read it as a version 1 book, or at least not as a current one. So the creation loop should use schema::storedTables(), and the book needs a row holding schema::kSchemaVersion inserted into cropdesk_version. Then the book looks like one the program itself creates.

The bigger gap is that nothing times the upgrade on a realistically sized account set. Users meet the upgrade at login, so if it takes minutes on a big book I want to know. Instead of keeping a second, old creation path, I plan to build the normal book and walk it back to version 1 in place. The walk-back runs in one db::Transaction. First it drops the indexes version 2 added, by their names, using IF EXISTS. Then it drops the bookkeeping tables. On SQLite it also rebuilds every table without an identity column so that it is keyed by the plain rowid again. For that I generate the create statement under a "v1_" name and strip the hidden row key definition from it. Next I copy rowid plus all columns across, drop the original and rename the copy. Last I recreate only the indexes that are not among the version 2 ones. The rebuild is what I expect to cost the most in the real upgrade, so it has to really be undone. On PostgreSQL only the indexes and bookkeeping tables go. Afterwards I check schema::storedVersion reports 1, and fail hard if it does not, so the measure never times a no-op.

Matching index statements by name needs care. One index name might be a prefix of another. I therefore test for the name followed by a space, which only works if the create statements put a space after the name. That assumption is worth a look in createIndexStatements.

For the measure itself I call accountsets::upgradeAccountSet the way login does, with a temporary folder for the backup. It takes a progress callback. When the point is UpgradePoint::BackedUp I record the elapsed time, so the row can show the checked backup as a floor and the remaining steps as the difference. If the outcome is anything other than Upgraded, that is fatal. The row also reports accountsets::countRows on the reopened book, so the timing can be read against the book's size. The session has to be reset before any of this, because an open session would hold the book while I rebuild tables under it.

The section changes the book, so it must be registered last, after backup, and named "upgrade". The --only help text needs the new name as well. The walk-back timing is printed as a plain line rather than a row, because it is preparation, not something users wait for.

There is no separate test. The upgrade steps are probably covered elsewhere on both backends. The assertions that do matter here are inside the bench: the book must read as version 1 after the walk-back, and the upgrade must report Upgraded. Either failure stops the run instead of producing a misleading number.